Setting a multicast time-to-live above 255 on the datagram port is quietly cut down to 255 and reported as success, so the port claims a value the socket does not hold. The system should judge the value, the error should reach the caller, and the reported time-to-live should match the socket's.

Today applyTimeToLive clamps m_timeToLive to 255, narrows it to an unsigned char and hands that byte to IP_MULTICAST_TTL. A caller asking for 300 gets 255 with no error, and m_timeToLive still says 300, so the property and the socket disagree. I want the whole value to go to the system through setIntOption and let the system refuse what it cannot carry. The comment I'm adding says ICMPPort reports its own value the same way. Clamping in our code hides the refusal, and keeping the byte form ties us to one width of the option.

When the set fails, I read the option back with getIntOption and store that in m_timeToLive, so the reported value is the socket's own. I still return the error code. If the read-back also fails, m_timeToLive stays as it was, which is an edge case I accept. An invalid socket still returns 0 before any of this runs. A test should set 64 and check that both the read-back and the property give 64. It should also set a value over 255 and check that a nonzero error comes back and the property then matches what getsockopt reports.